Setting a schedule property through the task-property calls accepts out-of-range values today. An until-time past the clock, an impossible start or end date, an out-of-range integer field, or a run-as user or domain containing a line break is all stored. The agent then refuses or never runs the saved task. When a run-as value is too long, the caller gets a bare rejection with no reason. Setting a property should refuse such values and record a readable reason on the store. The exception is a value equal to what the task already holds, so older stored tasks can still be read and written back unchanged. A change that would leave the whole schedule never running should also be refused.

Right now SetIntField, SetTextField and the per-key text setters (SetUntilTimeText, SetStartDateText, SetEndDateText) only parse. If the text has the right shape, the value goes straight into the task. SetStartTimeText is the only one with a range check, a hard-coded 0–23 hour and 0–59 minute test, and that test rejects silently. SetTaskIntProperty and SetTaskTextProperty each run CheckTarget, take a RecordRestore, call the setter and hand the status to KeptWhenDone. Nothing tells the caller why a value was refused. Nothing checks the schedule as a whole after a single key changes.

I want each setter to take a `std::wstring* why` and fill it when it refuses. The range rules should live in the shared internals, in CheckClock, CheckDate and CheckIntValue. Each of these returns an optional refusal text, so the schedule-key knowledge stays in one place instead of inline bounds in each setter. The hard-coded bounds in SetStartTimeText go away in favour of CheckClock(K::kStartTime, …). A parse failure still returns kPropertyTextRejected with no reason, because only range and content refusals have something useful to say.

The important edge case is an old stored task whose values predate these checks. If a round trip (read every property, write it back) fails, callers break. So every range check is skipped when the new value equals what the task holds. For the until time I compare hour and minute, or hour*60+minute widened to int64 for the integer form. For the start and end dates I compare year, month, day, hour and minute through a small SameMoment helper. For the start time, "same" also requires that the task already has a start. That means HasStart has to move above its first use. Flag fields stay unchecked. Numeric fields get CheckIntValue only when the value differs.

Run-as user and domain get a line-break refusal, since the registry form keeps them on one line. The length refusal after RunAsFits gets a reason too. For user and domain it states the length and kRunAsTextMaxLength. For the password it only says the value is longer than the limit and never reports the password's own length.

To avoid duplicating the CheckTarget/RecordRestore/KeptWhenDone sequence, I'll write a templated SetOne that takes a setter lambda. It notes a non-empty reason on the store through NoteRefusal. On success it runs RefuseNeverRunning against restore.Saved() unless the caller asks to do that once itself. A caller setting several keys together, such as a whole-schedule write, shouldn't be refused halfway through because an intermediate state looks like it never runs. For that case I'll expose SetTaskIntValue and SetTaskTextValue in task_properties_internal using WholeCheck::kByCaller. The public entry points clear any earlier refusal first, so a stale reason never survives into a new call. The store needs NoteRefusal and ClearRefusal, and the internals header needs the new declarations. Those other files still need a look.

Tests should pin down several things. An out-of-range until time, start time, date or integer is rejected with a non-empty reason, and the task is left unchanged. Writing back an identical out-of-range value already held still succeeds. A line break in the run-as user or domain is refused. The password length refusal never includes the actual length. A successful call clears the previous reason. A single-key change that makes the schedule never run is refused and rolled back, while the internal setters defer that check to the caller.